The folder chooser accepts folders that can't be stored whole afterwards. If a folder's name has characters Shift-JIS cannot represent, or has a tab or line break, it later splits a list or play-list record or comes back as the wrong path. The chooser should refuse such a folder and name it.

Right now TSHBrowseForFolderEx resolves a starting place in PlacePath and lets the user pick any folder. It does not check whether that folder can become a CP932 string that a record can hold. A wave dash in the name has no round-trip through code page 932. A tab, CR or LF would break the record line. Both problems only show up later, as a missing file or a split record. I want one static check, RefusalOf, that takes the filesystem path. It returns an empty string when the folder is usable and a CP932 message otherwise. Being static, the hostile-files test can call it directly without a dialog.

The order of the checks matters. First Cp932FromPath. If that conversion fails, I report the Shift-JIS wording. Only after it succeeds do I run HasRecordBreak on the CP932 bytes, reusing RecordBreakMessage so the text matches what drops and folder registration say. In both messages the folder goes through ShownName, so control bytes appear escaped rather than raw. That needs the shown_name header. The test should pin down six cases: a tab, LF or CR in the folder is refused, a wave dash in the folder is refused, and a plain folder holding a wave-dash name or a link loop yields an empty string.